When the working copy grows past what a signed 32-bit position can hold, the editor's document size is silently truncated. A file just over 4 GiB can read as a few bytes. The size should instead be refused with an error "The document is too large", so nothing edits a wrong range.

DataSize recomputes CachedSize whenever the cache is cleared (-1) or WindowStart is -1. It does this by taking WorkingFile->Size(), a 64-bit value, and narrowing it with static_cast<int>. Anything from 2 GiB upward wraps. For example, 2·2^31 + 5 comes out as 5, and painting and search would then work on that bogus length. LoadFromFile already rejects files bigger than the int32 maximum. The working copy can still grow past that afterwards, so the guard has to live where the size is read. Clamping would still misreport the size, and returning 0 would look like an empty document. I throw Exception("The document is too large") instead, and I use std::in_range<int> so the bound is exact and sizes below the int minimum are covered too. This needs <utility> and <cstdint>.

A test should resize a sparse working copy and clear CachedSize. It should check that 2^31 − 1 comes back unchanged, and that 2^31 and 2^32 + 5 both throw that message rather than wrapping.